The composite and post passes each draw a fullscreen quad into their target's multisampled framebuffer, which carries a depth attachment, then resolve into the result texture. On software GL such as llvmpipe, a depth attachment roughly doubles a pass's cost, and the resolve copy adds more work on every frame. Both passes should cost less while producing the same pictures. Whatever reads a target's newest result in textures[1], including the composite reading its own last frame, must keep working unchanged.

Right now bindTarget calls attachTextures(target, 1) and binds target.drawFramebuffer. It clears colour and depth to a dark red, and after drawFullscreenQuad the pass calls resolveRenderTarget(t, 1) to copy into textures[1]. So every frame pays for a depth attachment the fullscreen quad never needs, a clear it overwrites, and a resolve blit. I can't simply render straight into textures[1], because the composite samples its own previous result. Writing the texture it reads would be a feedback loop.

Instead I'll bind target.resolveFramebuffer. I'll attach the spare textures[0] as colour and explicitly detach depth, since that framebuffer may still hold a depth attachment from elsewhere. Then I set the draw buffer and viewport and drop the clear. After drawing, a small swapResult swaps textures[0] and textures[1], so textures[1] names the newest result again and the old one becomes next frame's spare. This is a ping-pong by name swap, with no copy. It leaves resolveFramebuffer with a different attachment than resolveRenderTarget might expect. I still need to check that resolveRenderTarget reattaches what it needs, and that the scene target's path is unaffected. Dropping the clear is only sound if the quad covers every pixel and blending and scissor don't let stale spare contents show through. I want to verify that for both passes. Resizing a target must also keep textures[1] as the history, which the resize code should already honour.

A test should run the composite for several frames and check that textures[1] keeps a sensible, non-flashing picture. It should also check that the two texture names alternate, that there are no GL errors, and that the output matches what the old resolve path gave. The other tests that read textures[1] should keep passing as they are.